PriorityName maps a log priority to its label through eight near-identical if/return pairs, one per level. The cascade is long and repetitive, which makes the level-to-name pairing hard to check at a glance and easy to get wrong when a level is added. It should become a compact, readable mapping. Every priority must still get exactly the same name as today, including "NOTSET" past DEBUG.

Today PriorityName tests the priority against OSTREL_LOG_LEVEL_FATAL, then ALERT, CRIT, ERROR, WARN, NOTICE, INFO and DEBUG, in that order, with `<=`. It returns the first name whose threshold the priority does not exceed, and "NOTSET" if none matches. The behaviour is fine. The trouble is the shape: sixteen lines of the same test, where the ordering is the only thing that matters and is buried in repetition. I plan a function-local static table of level/name pairs, kept in the same most-to-least-severe order, and a range-for that returns the first entry with priority <= level, falling through to "NOTSET". I'll add a comment saying a priority takes the first name it reaches. I'm not using a switch: it would only match exact values and lose the `<=` banding for priorities that fall between the defined levels.

The edge cases are those in-between and out-of-range values. Anything above DEBUG must still yield "NOTSET", and anything at or below FATAL must yield "FATAL". Nothing outside this function needs to change, since callers only see the returned string. A test should pin down each defined level's name, one value just above each level mapping to the next less severe name, and a value past DEBUG returning "NOTSET".